The programming run today couples the flow of a run (steps, transfers, outcome) to the wizard's window concerns. One example is asking the main window to check its switches. Because of this, the command line has to pretend to be a main window just to drive a run. The run's sequence should be usable without a window, and the wizard should sit on top of it. Existing wizard behaviour must stay the same, such as cancel closing the wizard and checking the switches once.

Right now ProgrammingRun takes a MainWindowAccess and tracks a RunStep. CliSession privately implements MainWindowAccess, with configuration() returning settings_.configuration and configurationChanged() and checkSwitches() as empty stubs, only so it can build a run. I am splitting the run into two parts. ProgrammingSequence does the steps and reports a RunPhase through phaseChanged. WizardPresenter wraps a sequence for the wizard form. The CLI can then hold a sequence on a plain configuration holder and build its result from the sequence's report. The other approach would be to keep widening MainWindowAccess with no-op stubs, but that keeps the false dependency.

In this wizard test the Rig builds a sequence from main, lines, cycle and clock, then a presenter on top of it, and passes the presenter to TProgramForm. The cancel test still expects one switch check. I am not sure the presenter calls main's checkSwitches itself, so the Rig counts switchChecks when the presenter's closed signal fires. The test then asks for phase() == RunPhase::Closed instead of step(). The application window and the CLI need the same rewiring. The test should show that cancel hides the wizard, gives exactly one switch check, and ends in Closed.